The live capture test is looser and noisier than it needs to be. Its helper that looks for a recorded packet treats a port of zero as "any port", so a check can pass on a packet to some other port. The UDP packet's destination, length and MAC flag are also checked one at a time, so a failure shows only part of the picture. Every lookup should name the exact destination port. Those three fields should be checked and reported together.

Right now `Seen` takes the protocol, the source address and a `port` that defaults to 0. It walks `m_packets` under the mutex and returns the first packet whose protocol and source match and whose destination port equals `WirePort(port)`, unless `port` is 0, which matches any port. It reports the hit through a comma expression, `found = packet, true`. The wildcard is probably a leftover: the live checks care about a specific destination. Leaving it in means a caller that forgets the port silently gets a weaker test.

I'll drop the default and the zero special case, so the port is always compared. With no default, any caller that leaves out the port stops compiling. I still need to check every call site and give each one the port it really expects. I'll also express the search as `std::find_if` with a lambda over `m_packets`. The result is assigned to `found` only when the iterator is not `end()`. That needs `<algorithm>`. One edge case is that a port of 0 now means destination port 0 literally. That is fine because nothing should be probing for it.

In the flap test, the separate checks of `udp.destinationAddress`, `udp.length` (20 + 8 + 100) and `udp.hasMac` become one comparison of `std::tuple` values. A mismatch then prints all three at once, the way the decoder tests already compare tuples. The checks on the timestamp and on `decodedBytes` are inequalities, so they stay separate. The test should still show that capture follows the link going down and up and that the counts resume.